When the TCP server holds several connections and one of them closes, either because its peer hangs up or because a newer connection pushes out the oldest, the requests sent on that connection keep waiting for answers that can no longer arrive. Today only the loss of the last connection ends the waits. The wanted behaviour is that the end of any single connection ends exactly the requests sent on it, and requests sent on connections that are still open keep waiting. That way a closed peer neither stalls the link nor cuts the others short.

The server transport keeps ServerConnections in the order they connected. On disconnect, and in closeOldest, it only drops the peer's unfinished frame from merger_. The dialog learns nothing about which connection went away. It only gets Disconnected, and it ends all exchanges only when IsOpen turns false. A request written on a connection that then closes waits out its full timeout, while a second connection that is still open carries on.

Each connection needs an identity that outlives its socket pointer, because a freed pointer can come back as a new socket. So I give each accepted socket a line number from a counter that only ever increases, held in a hash keyed by socket. Writes go to the most recent connection. CurrentLine therefore answers with the line of ServerConnections.last(), or 0 when there is no connection. That value is what the dialog stamps on a request when it is sent. Both closing paths go through one helper, forget. It drops the frame fragment as before, removes the socket's entry, and emits LineEnded before Disconnected, so the dialog can end just that line's requests first. The lookup is guarded, so a socket is never announced twice. Close clears the map without emitting, because the dialog ends everything there anyway.

Tests should cover these cases. Two connections are open, a request is sent on the newer one, and the older one closes: the request still waits. The line the request was sent on closes: the wait is cut, and an answer that was already received still counts. A pushed-out oldest connection reports its own line. Line numbers are never reused after reconnects.